The device emulator's faults can only aim at a command kind or at one exact command text. Testers cannot target a memory command at one address whatever value it carries, nor fake a write that is acknowledged but never stored. Both are needed to exercise client recovery from silent memory loss.

Today parseFault accepts a CMD word that is either a command letter or a whole blank-free command such as "E9". That exact match also has to fit the value, so "W13" cannot mean "any W at 0x13". I will add a reading of a memory letter (W, E, K, L) followed by hex digits into Fault::address. It is tried only after the exact-command reading fails, so "E9" keeps its present meaning. The address must be upper-case hex digits, so "W1g" and "Wab" are refused. Leading zeros are dropped when the fault is described, so "lose W0A always" prints as "lose WA always". I am adding a new kind, lose, rather than extending refuse, because the device has to answer normally while keeping the old bytes. lose must reject any target except W and L, so "lose K14" and "lose E" fail.

The parse test cases cover these spellings. A bench test should pin down several things. A refused W13 leaves the byte as it was. A lost L1E acknowledges the write but stores nothing. Writes at other addresses go through and are still there in a new session. The log names the lost bytes. The help text, the header comment, the kFaultNames array and the unknown-fault message all need to list lose.